When the unzip tool stops partway through an archive because of a fatal library error, the message names only the archive and the error code. The user cannot tell which entry it was working on. The message should also name the entry it stopped at, when one is known.

Today, in Invocation::process, any result from runLibrary other than QZ_OK, QZ_SKIPPED or QZ_NO_MORE_ENTRIES goes to fail with "<archive>: stopped: <result name>" and the matching exit status. The Console already tracks the entry the library reported most recently in current_, and it formats paths with displayPath. So the clearest source for "where" is the console itself. I don't want to thread extra state back out of runLibrary. I'll give Console a const lastEntry() that returns the displayed form of current_, and insert " at <entry>" into the stop message. The exit status stays exactly as exitStatusOf(r) gives it.

The edge case is a failure before any entry has been reported. The header comment promises "" then, and in that case the message must stay "stopped: …" with no dangling " at ". I should probably check that displayPath of an unset current_ really gives an empty string. A test should pin both cases: a corrupt archive that fails mid-way names the entry, and one that fails at the first header keeps the old wording.